The orange "changed" mark on a config field must be visible no matter which skin the app uses. Today we only check that a field gets marked, not that the user can see the mark. A skin's stylesheet could hide the mark's border and the tests would still pass. I want coverage proving that in the unskinned look and in every shipped skin, a field whose value differs from the board really shows the mark colour at its edge, and an unchanged field doesn't.

The existing ChangedMarks tests check `changed->isMarked(...)` and `markedFields()`. That is the model's view only. It says nothing about the pixels. An app-wide stylesheet from a skin can override the border the mark draws, so a field can be marked and still look unmarked. The honest check is to grab the widget and sample a pixel near its edge, at (1, 1), where the mark's border sits, and compare it to the mark colour #ff9900. This is probably sturdier than inspecting the stylesheet text, which says nothing about what Qt actually paints.

I loop over `shell::skinNames()` plus an empty entry for "no skin" and apply each with `qApp->setStyleSheet`, so I need the skins header. For each skin I type the board's value into Text_lvbo and sample the plain edge. Then I type a different value, picking 8 or 9 so it can't equal the board's value, and sample again. I assert the field is marked, that the marked edge equals the mark colour, and that the plain edge doesn't. The last check keeps a skin whose default border happens to be orange from passing by accident. Afterwards I clear the app stylesheet so later tests aren't affected.